When two clerks generate pallets at the same time, the count of pallets this step reports as stored can be wrong. It counts every pallet created since the step began, so pallets another clerk generated in the meantime get credited to this run. The report should count only the pallets this step itself generated, as they are stored.

Today Percurso::PalletsGerados reads the highest ID_PALLET in KELDA_PCP.PALLET before opening the detail screen. After GeraPallets runs in the TF_OrdemRecebimentoDetalhePallet modal, it counts every row with a larger id. That only holds while nobody else writes to the table. A second clerk generating pallets concurrently pushes rows past that mark, so the count comes out inflated and the check compares against the wrong number. Rows with a higher id say nothing about who created them. The fix has to go by identity.

While the modal is still open, I take the ids the pallet screen reports as generated (p.PalletsGerados()). Then I count each one in the database under the same :ORDEM condition. A pallet the screen claims but that was never stored still counts zero, so the check keeps its meaning of "as stored". The screen method probably needs a look, to confirm it returns exactly this run's ids and returns them as strings safe to splice into SQL. A test should run two clerks concurrently and expect each one's count to equal only its own pallets.